When a text is converted in place in several pieces, a character at a piece's edge does not see its real neighbours. Classical usage picks a character's form from the characters around it, so pieced conversion should give the same result as converting the text whole.

In convertRoomInPieces, each piece is an InPlaceConversion over [begin, end) of the same TextRoom, and the pieces write over the bytes they read. Today a piece knows nothing past its bounds. The hot loop starts with kNothingBefore, so the first character of a piece has no neighbour before it and the last has none after it. Where classical usage weighs a character by its neighbours, its form can then change at each cut. A piece also cannot simply read the bytes next to its bounds later, because the piece next door may already have overwritten them.

So I read every piece's neighbours from the untouched text before any piece runs, and hand each piece its pair. The character before begin is decoded from the byte at begin - 1, since a piece starts after a byte that is a character of its own. The character after end is decoded from the byte at end with byteThen, or with lastByte at the end of the text. At the outer edges of the text I use kNoNeighbour. The constructor gains this parameter, so every caller must pass it. A test should convert a text with weighed characters at piece boundaries and check that the result matches converting it whole.